The server's keep-alive behaviour is not pinned down by any test. It should keep or close each connection exactly as the client asks, and its Connection header should say what it will do. That covers HTTP/1.1 by default and with "Connection: close", and HTTP/1.0 with and without "Connection: keep-alive", including HEAD. Clients that reuse connections rely on this, so a regression should be caught.

Today `write` takes four positional booleans: keep_alive, head_only, drain and a defaulted http10. `respond` passes `req.keep_alive()`, the HEAD check, false and `req.version() == 10`, and the refusal path passes false, false, true. Some combinations are meaningless, such as drain together with keep_alive, or http10 on a connection that is closing. Two adjacent bools are also easy to swap unnoticed. The header logic and the after-write callback each work out separately what comes next. I want one value that names the outcome: read the next request, read the next request for an HTTP/1.0 client (which needs an explicit "Connection: keep-alive"), close, or drain then close. HEAD stays a separate flag. Both the header choice and the completion handler then switch on that one value, and a missing case gets a compiler warning. Keeping the bools with comments would not remove the impossible states.

The test should cover each case on a fresh connection. It checks for a 200 and the exact Connection header: none for plain HTTP/1.1, "close" for an explicit close or bare HTTP/1.0, and "keep-alive" for HTTP/1.0 that asks for it. A kept connection must answer a second request; otherwise the server must close it. HEAD over HTTP/1.0 with keep-alive must send no body, so the follow-up request still parses correctly. That is why the reader is told when the request was HEAD.